The fake workspace used in tests copies the same lookup-record-activate logic into both application activation and window activation. Their behaviour can drift apart. One shared path is wanted, with identical observable behaviour, so future changes to the activation rules land in one place.

Today `activateApplication` and `activateWindow` each look up the pid with `runningApplication` and return false if it is unknown. Each appends the pid to `activationRequests` and, when `activatesOnRequest` is set, makes the app `frontmost`. The only difference is that `activateWindow` also assigns `window`, while `activateApplication` leaves it alone. I'll fold both into one private `request(pid, optional window)` and have both overrides forward to it inline. When no window is named, the already active `window` is kept, which matches the old application path exactly. The comment about there being no switch to report moves with it.

The point is to preserve behaviour, not change it. Tests should pin the following. An unknown pid returns false and records nothing. Application activation keeps the previous window. Window activation replaces it. Nothing becomes frontmost when `activatesOnRequest` is false, but the request is still recorded. `openAccessibilitySettings` is also trivial enough to inline as an increment that reports true, which holds as long as `settingsOpened` starts at zero.